The command-line test for still images builds its decoy files, the ones a pattern-style read would pick up instead, by running ffmpeg to encode a real PNG. Those decoys only need to exist, so the extra encode makes the suite slower and more fragile than it needs to be.

In StillImagesAreReadExactlyAndKeepAlphaAndDepth, each of the two inputs gets a sibling named from names[i] with two characters at position 1 replaced by "1". That sibling is there so that if the tool read the input name as a sequence pattern rather than as a literal file, it would land on the decoy. Today the decoy is made with makeMedia from an 8x32 lavfi color source, which costs one ffmpeg run per decoy.

Nothing about the decoy's pixels matters, so I want to write it with testing::writeFile and some short text. If the name is ever treated as a pattern, ffmpeg probably fails to decode that text, and the test fails instead of quietly stacking a different picture. The real inputs stay as they are, still made with testsrc2 at their own widths. The test still has to show that each still is opened by its exact name and keeps its alpha and depth in the merged output.